Values in the settings file do not always read back as they were written. A pattern that starts and ends with quotation marks, or one with a blank at either end, comes back changed, because reading treats those characters as the file's own syntax. Reading a saved list also gives key names only, with each value fetched on its own. Every written value should read back exactly, and a section should read as its keys with their values, in file order.

Today `IniDocument::keyNames` gives only the names in a section, and callers then look up each value one at a time. The Win32 profile file offers the same shape through its own `keyNames`. The reading rules, which follow the system's profile calls, already change some text. The read test shows that a value with only a leading `'` (`'*.exe`) and one holding `=` (`a=b`) come through as they are. But values like `"*"`, `'a'`, `""`, ` x` or `x\t` probably lose their quotes or blanks on the way back. `set` writes the value raw, so the next read returns something different from what the user saved.

I would rather fix this at write time than refuse such values. The refusal test is kept for text that truly breaks the file. A quote pair or an edge blank can be kept by wrapping the value in quotation marks when, and only when, reading would otherwise change it. Ordinary values stay unquoted, so existing files keep their look. Odd cases need care. A lone `"`, a mismatched `'*.x"`, inner quotes as in `a "b" c`, and an empty value must all round-trip, and empty must still be written as a bare `File1=`. I am also replacing name listing with reading a whole section as ordered key/value pairs, on both the document and the Win32 file, so callers get names and values together.

The tests should pin down three things. The section read must return pairs in file order, duplicates such as `File1`/`file1` included, and an empty result for a missing section. Each awkward value, once set, must read back equal through a fresh parse with case-insensitive names. After the last set, the text should be exactly `[Include]\nNumber=0\nFile1=\n`. The Win32 side needs the same round trip, and callers of the old name listing still need a look.